Today a StopTransac call that is still waiting for the link's mutex when its request finishes can outlive that request. It then cancels the next, unrelated debit. If a request ends on its own while the stop waits, or is ended by the stop's own first step, the stop should report success and touch nothing more. The following request must be served normally, because callers treat a stop as belonging to the request they saw.

StopTransac first calls stopConnecting() without the mutex, so that it can break an opening that holds the mutex while it connects. After that it still has to take the mutex to act on the request. Every place that ends what a stop was for clears stopRequested under the mutex: a request that fails checkRequest, a request that finishes after waitForLine, InitialiseConcert, and FinaliseConcert when no request is running. Nothing, though, records that such an end happened while the stop was waiting. Once the stop gets the mutex it only sees the present state, and it cannot tell the old request from a new one posted since. It can therefore set stopRequested for a request it never meant to stop. I plan to add an atomic counter, stopsForgotten, to Link, and a forgetStop helper that clears stopRequested and increments the counter. All four clearing sites will call the helper. StopTransac reads the counter before stopConnecting(). If the value has changed by the time it holds the mutex, it returns 1 and leaves the link alone. A counter does what a flag cannot: two ends in a row do not undo each other the way two toggles would.

To test the race without luck, the tests' build of the library gets a second hook, VanteloTestStopBeforeLock, called in StopTransac just before it locks. In the test the hook runs a whole DebitCB, which stands for the request that ends while the stop waits. The stop must still return 1, and a later DebitCB must be accepted. TearDown clears the hook.